The big-document path code and the regular tree's path code each have their own copy of the foreign-path reader (jq, JSONPath, JavaScript/Python) and of the per-step path writer. Right now the copies agree. But they are long, nearly identical blocks, and any fix to one can silently miss the other. Then "copy path" and "go to path" would act differently on large files than on normal ones. The big-document side should read and write paths in the same way as the tree side, with no visible change for users, so the behaviour of the two cannot drift apart again.

In the big-document path code, reading a typed path goes through a local `Step` struct (isIndex, index, name, plus a `treeName` flag). Local helpers do the parsing: `readIndex` wraps `std::from_chars`, `readBracket` handles `[ "name" ]`, `['name']` or `[ -3 ]` with blanks allowed inside, and `readBare` takes bytes up to the next `.` or `[`, stepping over two-byte units. `readForeign` strings these together for the jq, JSONPath and JS/Python prefixes. On the writing side, `appendPathStep` builds the index brackets itself and has a four-way switch choosing between a dot-identifier and a quoted bracket for each style. `resolvePath` trims blanks with a hand-written loop over a local `isBlank`.

The other path module has essentially the same code, with `Segment` in place of `Step` and `readBareName` in place of `readBare`. Its name-step switch carries a comment that the big-document copy lacks: jq 1.6 reads no dot between a name and a bracket. That gap is how drift starts. Both modules are being rebased onto shared pieces. PathNames gains `PathStep`, `readIndex` and `readForeignSteps`, which is the same loop and returns nullopt on malformed input. The blank test and trim move into the ascii text helpers. The index and name writers are shared as `appendIndexStep` and `appendNameStep`.

I want the big-document `Step` to keep its `treeName` flag, which only this file needs. Rather than turning it into a separate wrapper, I'll have `Step` inherit from `pathnames::PathStep`. Then `readForeign` can call `readForeignSteps` and copy each result into a `Step` by assigning to the base slice, leaving `treeName` at its default of false, which is what the old reader left it at. I could change callers to work on `PathStep` and track `treeName` some other way, but that spreads into the resolution code for no gain. I'll keep a `using pathnames::readIndex;` because other code in this file probably still parses indices with the unqualified name. I need to check the tree-form path reading further down for that.

Edge cases must carry over exactly. A bare `"."` with jq prefix yields zero steps. The `$` prefix is skipped. A bare first name is allowed only with prefix 0. `.["x"]` and `."x"` are both accepted. Blanks inside brackets are tolerated. Negative indices parse. A trailing `.` or any unrecognised character rejects the whole path. The shared loop matches the old one condition for condition, so the only new step is translating nullopt into false. On output, the jq first-step leading dot before a bracket has to survive, and so does JavaScript's omitted dot on the first identifier. The Python/Tree fallthrough must also stay: here it was a `default:` branch, while the other copy lists Python and Tree explicitly. I need to confirm the shared writer covers every style this file can pass in.

Housekeeping: `<charconv>` is no longer needed here and moves into PathNames. The AsciiText header has to be included. The local `isBlank` goes away, so I should check that nothing else in this file still calls it. The `appendIdentifier`-style `bare()` lambda disappears along with the switch. `node.index` is handed to `appendIndexStep`, so its type should convert cleanly to whatever that function takes.

Tests should show that both document kinds give byte-identical paths for the same content in every style. That includes names needing quotes, non-ASCII names, and array elements at the first and later positions. On the reading side, they should cover round trips of each syntax, blanks inside brackets, negative indices, a lone `.`, leading and trailing whitespace around the typed path, and rejection of malformed input such as `a.`, `[1` or `$a`.